The OS layer's canonical-path service is still a stub. Any call to getCanonicalPath fails, raises an "Assertion failed (0)" error and leaves the output untouched. The audio-set parser therefore normalises names on its own. It should be implemented properly. Given an existing path, absolute or relative to the current directory, it should return the full path with ".", ".." and symbolic links resolved. A missing path, an empty path or a null path, or a path that goes through a non-directory, should be refused with a readable error log, and the caller's string should be left as it was. Callers such as the parser can then rely on one shared behaviour.

Today OS::getCanonicalPath ignores its arguments, fires Assertion(false, "0", ...) and returns false. The existing test in the OS tests pins exactly that: a relative path is refused, the output string stays "unchanged", and an "Assertion failed (0)" error is logged under voxmantle.infra.os. Because the service never worked, AudioSetParser carries its own canonicalForm helper. That helper uses std::filesystem::weakly_canonical and falls back to the raw path on error. So the parser and the OS layer have no common notion of a canonical name, and a missing file quietly passes through as a normalised string.

I want a real implementation built on realpath called with a null buffer. That way the C library allocates the result and there is no PATH_MAX buffer to size, and I free it after copying into the output. I considered std::filesystem::canonical, which would also work. Still, realpath keeps the OS layer close to the system call, and errno gives me a strerror message for the log. weakly_canonical, which the parser uses now, is the wrong model: it accepts paths that don't exist, and I want those refused. Null and empty inputs are rejected up front with their own error. Every failure logs "Could not get the canonical path of …", and only on success is out_strResult written.

The parser then has to change with it. Its helper goes away. The candidate beside the list is tried through the OS service, and a refusal there just means falling through to the data directory, since missing names are now refused rather than echoed back. Under the data directory, a refusal becomes the parser's "Error in filename … File will be skipped." error. The parser gets a test with a symlinked folder and a name that does not exist. I should still check that other users of the parser don't depend on the old pass-through of unresolvable names.

Edge cases worth covering: ".." and "." inside a path, a symlinked directory in the middle, the directory itself rather than a file, a missing leaf, a path that treats a regular file as a directory, and the empty string. A relative path also needs covering, and it must resolve against the current working directory rather than being refused as before. I also need to watch /tmp itself. On some systems it is a link, so the expected prefix must come from canonicalising the mkdtemp result, not from the template string.

The OS test replaces the assertion case with a table over those inputs. For each one it checks the return value, and for each accepted one the exact resolved string. For refusals it checks that the output is untouched and the error is logged. A null pointer gets its own check. The relative case changes into the sub directory, resolves "../link/f.wav", changes back before asserting so a failure can't strand the process, and expects the real file path. Afterwards the link, file and directories are removed. That needs filesystem, sys/stat.h and unistd.h.